When a cache family is configured with tables too large for the memory the process may use, the simulator only fails once allocation runs out, with a generic out-of-virtual-memory fatal. It should refuse such a configuration up front, say how much the family's tables take, exit with status 1, and print no statistics.

Today the tables are allocated during initialisation. Under a 256 MiB address-space limit, a request like "-Cfa -Rlru -l0 -M1073741824" exhausts memory there, and the user sees "fatal: out of virtual memory [". That is accurate but unhelpful. It does not say that the chosen family's tables are the problem or how large they are. I want the library to work out the tables' footprint before allocating, compare it with the process's address-space limit, and reject the configuration with a message starting "libvantle: this family's tables take ". I could improve only the allocation-failure message, but by then the size is no longer to hand, and the failure could strike some unrelated allocation.

The edge cases are an unlimited limit, which must never refuse, and overflow when multiplying out the table size, which must still be treated as too large. The initialisation code in the library has to change, so the test name should now describe a refusal rather than exhaustion. For each family the test runs, it should still pin down no signal, exit status 1, the new message prefix, and no "simulation statistics". It stays skipped when address-space limits clash with ASan.